Four store source files (messages, korvalen, locdata and devices) each carry their own private copy of the same small routine for sending a statement to MySQL and reporting success. The copies are identical today, but nothing keeps them that way, and any fix or added behaviour would have to be made four times. I want one shared way of running a statement that every store file uses. Each caller should keep exactly its current outcome: the same error codes, the same failure reporting, and the same handling of result sets.

In this file, the anonymous namespace holds a `Run(MYSQL*, const std::string&)` helper. It calls `mysql_real_query` with the string's data and its explicit length cast to `unsigned long`, and it returns true when the call yields zero. Four callers use it: `writetoinbox`, `writetooutbox`, `ackmessages` and `OutboxSetTries`. On failure, the first three return `SqlStatementFailed` with their own code, and `OutboxSetTries` reports through `SqlSenderStatementFailed("MSG", ...)` and returns 0. The korvalen, locdata and devices store files have the same `Run` in their anonymous namespaces, letter for letter.

The problem is duplication, not a bug. I will move the routine into one shared header-declared function under `server/store`, name it `SqlRun` so it reads clearly outside a private namespace, and include that header here and in the other three files. One option is to keep the local `Run` as a thin forwarder, which would leave the call sites untouched. I don't want that, because it keeps four small definitions alive, and those are exactly what I am trying to remove. Another option is to fold the error reporting into the shared function. I am not doing that either: the callers differ in how they report (`SqlStatementFailed` with a slot versus `SqlSenderStatementFailed` with a tag) and in what they return, so the shared piece should stay a plain boolean runner.

The shared function has to keep the explicit-length call. It must not fall back to a NUL-terminated query, because escaped text from `SqlEscape` is passed by size today. Success must still mean a zero return. Callers that go on to `mysql_store_result` need nothing to change inside the function, because all it does is issue the query. The longer name pushes some one-line `if` statements past the line width, so they will wrap onto two lines. That is formatting only; the error codes such as `kCodeInboxInsert` and `kCodeOutboxTries` stay as they are.

A test of the shared function should check that it returns true for a statement that succeeds and false for one the server rejects. It should also check that a statement containing escaped quotes or backslashes is sent whole, since the length is passed explicitly. After that, existing store tests, if any, should still see the same failure codes from each caller.